A host can restore its project on its own thread while the plugin window keeps showing the current preset. The preset selector's name and modified-star reads then race with that restore. The shown name should always be one whole, consistent preset name, whatever the host is doing.

Right now currentPresetName and displayedName in ModernPresetSelectorWrapper read presetManager->parameterState->state directly. displayedName reads the current-preset property and the modified flag separately, and it does so without the processor's wholeStateLock. The parameter state's own lock does not cover tree properties. So a setStateInformation on the host thread can swap the tree underneath the read, and the window can end up with a torn name or a star from the other preset. The processor now offers currentPresetProperties(), which reads both under wholeStateLock in one go. I route both functions through presetManager->processor, so each pair stays consistent and the locking sits in one place instead of every caller taking the lock itself. rememberedFile in the preset manager does the same raw read, so it changes too. Other direct readers probably still need a look.

This must never run on the audio thread, which is fine because these are UI paths. The nullptr guard on presetManager stays. A test should run host restores of two saved projects in a loop on one thread while the timer, heart update and step run on the other. It should check that displayedName is only ever one of the expected names, and that enough restores actually happened.